The packaging tests build their own scaffolding: a scratch folder, the registry and common-appdata overrides, cleared settings, the scripted window system, and releasing the movie descriptor before and after each test. The descriptor tests already set up the same movie-folder environment, so the two copies can drift apart. Other packaging-area tests, such as the tool-location ones, keep a third hand-rolled fixture. I want the packaging fixture built on the descriptor tests' fixture, adding only what packaging needs (the movie, signing settings, the fake Java launcher), and the tool-location tests to use it too.

Today PackagingTest derives straight from the gtest base. In SetUp it asserts the scratch root path is not empty and points TESSEL_REGISTRY_FILE and TESSEL_COMMON_APPDATA into it. It clears settings, writes the fake java.exe, sets the launch path, kit name, certificate path and password, writes DigitalSign, and releases the movie descriptor. TearDown releases the descriptor again. It owns its own ScratchFolder, root_, movieFolder_ and ScopedScriptedUi. Most of this probably repeats what testing_support::DescriptorTest sets up, so I'll derive from it, call DescriptorTest::SetUp() first, and drop the local members and TearDown. I still need to check that the base provides root_, movieFolder_ and ui_ with the same meaning, sets both environment overrides, clears settings and releases the descriptor on both ends. Otherwise tests would quietly lose isolation.

The fake tool lives in toolDir_ under the ProgramData tree. It probably keeps a "count" file of its runs. I'll remove that file in SetUp so every test starts from zero, whatever the scratch folder already holds. Rewriting java.exe and the chmod stay as they are.

ToolLocations currently has its own fixture that clears settings, unsets TESSEL_COMMON_APPDATA in TearDown and holds a member named ui. It becomes an alias of PackagingTest, so its tests refer to ui_ instead. That fixture now presets the launch path and kit name, so the "unset settings" expectations have to come after explicit RemoveSetting calls rather than at the start. The profile tests, which subclass PackagingTest, should keep using root_ and movieFolder_ unchanged. The tests should show that the Java runtime folder still follows the override and that kit paths still fall back to their fixed parts once the settings are removed.